Undo step names in the editor's history, such as the ones made when dropping folders or moving tree entries ("Move …", "Rename … after folder", "Add folder …", "Add N folders"), are built as hard-coded English strings. Translators cannot reach them, and the plural in "Add N folders" is glued together by hand. These names should be translatable, use proper plural forms, and still keep an English form for the edit journal.

Right now TreeDragDrop::stepName returns a std::string. It concatenates English words with quotedTitle(...) of the dragged node, the selected node or the single dropped folder, and for several folders it uses std::to_string of the folder count. UndoHistory is moving to LocalText for step names. It shows the translated form through shownText when a command is pushed and gives the English form to the journal. So stepName should return LocalText built in stepNameContext. Each phrase is registered with QT_TRANSLATE_NOOP under the shared "torvex::UndoHistory" context, and the title goes in through .arg(%1) so translators can reorder words. For the count case I use LocalText::counted with QT_TRANSLATE_N_NOOP and an English source, "Add %n folders", so the plural is handled properly rather than spliced together. The count is cast to long long.

The branch order stays the same: tree drags first, then ctrl-drop renaming, then one folder, then many. A null dragged or selected node still ends up as quotedTitle of an empty string. Callers of stepName need checking, since they probably pass the result to record, which now takes LocalText. A test should confirm that the English text is the same as before for each branch, including a drop of several folders.